The status bar's "Bytes" panel understates the document size: it counts only the typed characters and ignores line breaks. After typing "abc" on a single line it says 3 bytes. It should report the size the file actually takes on disk, line terminators included, so users can trust the figure.

Right now the byte count seems to be just the character total of the text. Typing one 'x' into an empty document gives "Bytes: 1", and typing "abc" gives "Bytes: 3", even though both documents are one line ("Total: 1"). Saving probably writes a two-byte line break after each line, so the on-disk size is two bytes more per line. I want the panel to count that terminator. Counting only the separators between lines would leave a one-line document unchanged, and that still would not match the file. So I count one terminator per line, which means 3 bytes for "x" and 5 for "abc".

I still need to check whether the terminator length should come from whatever setting the save path uses, rather than a hard-coded 2. I also need to check how a truly empty document with no lines is reported, since it should not gain phantom bytes. TypingIntoAnEmptyDocumentIsReported and KeysTypedIntoTheWindowAreReported need their expected "Bytes" values updated to pin the one-line case. Other tests that check the panel after loading or saving multi-line text probably need the same review.